Every benchmark program repeats its own main. The copies have drifted: one forces the offscreen platform even when another is asked for. Some skip the private settings folder, and only one names its application. Settings can then land in the user's real configuration, and runs differ between programs. All benchmark mains should set up the same way.

Today this main does the full setup inline. It defaults QT_QPA_PLATFORM to offscreen only when the variable is empty, and points XDG_CONFIG_HOME at a QTemporaryDir. It builds the QApplication, names it "dovrahtml", and turns off quit-on-last-window-closed. Then it runs Google Benchmark and resets sharedFixture at the end. Other benchmark mains carry weaker copies, so I am moving the whole sequence into one inline function in the shared bench header. Each program passes its application name and an optional end-of-run callback. A separate helper per step would still leave the ordering copied in every file.

The callback matters here. sharedFixture has to be reset after benchmark::Shutdown but while `app` still exists, because the fixture's windows must go before the application object does. So the helper calls `atEnd` just before returning, and that fixes the ordering in one place. The exit code stays 1 when benchmark::ReportUnrecognizedArguments reports stray arguments. A test should pin down that the name, the offscreen default, the temporary settings folder and fixture cleanup behave as they do here.